Reading the users file treats a file cut short of a full record, or one with a wrong checksum that holds no password at all, as a users file with a bad checksum. It then uses whatever the read left in memory, and users from before the read can survive. Such a file is not one the program wrote. It should name nobody: no user should be known after reading it, and the caller should learn why (incomplete or damaged), so the user can be told and asked before the file is replaced. A complete file with passwords keeps working as today.

Today `LeArquivoUsuarios()` opens the file with a plain `QFile`, reads at most one record's worth, and hands whatever came back to `RegistroDoArquivo`. That gives 0 for a good checksum and 1 otherwise, and it returns 2 when the file cannot be opened. Because the decoding reads only as far as the bytes allow, a file one byte short still yields user 1 with a result of 1. The table pins that down for "OneByteShort" with `guardaUsuario1` true. An empty file, or one cut inside a password, also yields 1. In every case the read goes straight into `RegistroUsuarios`, so users already in memory can leak through. A program that then trusts "checksum wrong, users read" is acting on a file it never wrote.

I want a fourth outcome, "not ours to read", and named constants in place of the bare 0/1/2, with an optional out-parameter carrying the reason. Any file shorter than the record becomes unreadable, whatever it decodes to. A wrong checksum is harder. I could call every bad checksum unreadable, but a full record that still has passwords is worth using, so "AlteredChecksum" stays at checksum-wrong with user 1 kept. The case worth refusing is a wrong checksum over a record with no password at all. Every record the editor writes without a password has a good checksum, so such a file is foreign or damaged. That is why "AllFF" stays checksum-wrong, since it decodes to something with a password, while a password-free record with its last byte changed becomes unreadable.

To keep stale users out, I decode into a local record and copy it into `RegistroUsuarios` only when the file is accepted. On an unreadable file I clear the record outright. A missing file stays separate and leaves memory as it was, because that is a first start and not a damaged file. Open failures other than not-found, such as no permission or not a plain file, also count as unreadable, with a text for the failure. The header, the callers that compare against the old numbers, and the editor's ask-before-replacing path all have to follow, along with the editor tests.

The table needs a password-free record from the file cases, so I add a `SemSenhas` helper next to `Valido`. Its good form must read as read with no user 1. With byte 421 set it must read as unreadable. "OneByteShort" moves to unreadable, and user 1 is no longer kept.

In the parameterized test, I put a name and password in slot 2 before reading to stand for what memory held. Whenever the expected result is unreadable, the test asserts that `RegistroUsuarios` equals an empty record and that the reason is either "arquivo incompleto" or "arquivo danificado". The per-slot length bounds stay checked for every case.